The mediadb tests each create and remove their scratch directories by hand. They call mkdtemp on a /tmp template, then call stop and remove_all at the end of the test. If an ASSERT fails early, the test returns before the cleanup runs, and the directory stays in /tmp. Temporary directories should always be removed, whatever way the test exits.

Right now the kill-9 durability test builds a "/tmp/ztmediadb-durable-XXXXXX" buffer and calls mkdtemp on it. It passes dir + "/state.sqlite" to ServerProcess, and at the end it calls server.stop() and std::filesystem::remove_all(dir) by hand. Any ASSERT that fails in between returns early, so the directory leaks. The server test, the CardTree class and OffloadCard repeat the same pattern, and each carries its own teardown code. A shared RAII TempDir in tests/support/gcore_fixtures.h can own the directory. It hands out paths through file(), and its destructor removes the directory. I prefer that over adding scope guards to each test, because one type covers every caller.

Destruction order matters. The TempDir is declared before the ServerProcess, so it is destroyed after it. ServerProcess presumably stops the server in its own destructor, which still needs a look. If so, the server shuts down before its state file is removed, and the explicit stop() calls can go. That lets me drop the <filesystem> include here. The check is that a run leaves no /tmp directories behind, even when an assertion fails.